The conversation history list can lose or wrongly show threads when paging and deletion overlap. A further page asked before a reset or a deletion can append at the wrong offset and leave a gap that no later page fills. A page fetched before the server has taken a deletion can also bring the deleted thread back. Paging should stay consistent and deleted threads should stay gone.

Today `load` takes `from` from `offset_`. On a reset it sets `offset_` to the number of threads returned. On a further page it adds the count of newly appended rows, after skipping ids already in the list. Nothing checks whether the list changed while the request was in flight. If a reset lands, or a row is deleted, the older offset no longer matches the rows, and appending that page leaves a hole. A page the server answered before it applied a deletion also puts the deleted thread back.

I plan to keep a `listing_` generation counter. `load` captures it, and a non-reset page whose generation is stale gets dropped, with a log line. A reset, a clear, or deleting a counted row bumps the counter. I also want a `deleted_` set that filters incoming threads, and a `paged_` set of ids that came from pages, so a deletion lowers the offset only for counted rows. The page-merging logic moves into `applyPage`. The deletion and clear paths probably need updating to maintain these sets. Tests should cover a stale page being dropped after a reset or deletion, and a deleted thread not reappearing from a late page.